The POP client should read a multi-line data block after a positive reply only when POP3 says one follows. That means LIST and UIDL without an argument, and RETR and TOP always. USER, PASS, STAT, LAST, DELE, NOOP, RSET, APOP, QUIT, and LIST or UIDL with a message number must take just the status line. Nothing checks this for every command today. If the client reads where no block follows, it can wait on a server that has nothing more to send. If it fails to read one, the block is taken as the next reply. Each command needs a test for this.

Right now the client hands a multiLine flag to Execute, and every command method decides for itself whether to pass true. So the rule for which replies carry a data block is probably spread across the command methods, with no single place that states it and no test that checks it per command. The existing tests send one session of exact commands and check that RETR stops at the terminating line. Neither shows that single-line replies leave MultiLineResponse empty, or that the argument forms of LIST and UIDL behave differently from the bare forms. RFC 1939 section 5 gives the rule: LIST and UIDL return a listing only without an argument, and RETR and TOP always take one.

I'm moving that rule into one table with a row per command code, in code order. Each row holds the verb and a three-way choice: never, only without arguments, or only with arguments. A static_assert checks that the rows follow the codes through kStls, so a later command can't slip in out of order. I chose a table over fixing individual call sites because the split on the argument is the part that is easy to get wrong, and a table states it once for every command.

The test needs to catch a wrong choice in either direction. The scripted server answers every command with the same reply: "+OK", then "line", then the terminating dot. A command that reads the block gets "line\r\n" in MultiLineResponse. A command that shouldn't read it gets an empty string, with the rest left unread. Each case uses its own server and client, so leftover bytes from one case can't leak into the next. Every case also checks that the status is '+', so the status line is still parsed. I leave STLS out because a positive reply there probably starts a TLS handshake that the scripted server can't perform. The failure message names the case, with "LIST n" and "UIDL n" listed apart from the bare forms.

Part of this cleanup renames the line reader's accessors to lower-case forms: receivePosition, receiveCount, pieceStartsLine, pieceEndsLine and reset. The client's matching accessors follow the same style. The existing RETR test therefore has to call receivePosition() and receiveCount() when it checks that the later "+OK next" data is still buffered after the dot line. The unstuffer and stuffer tests need the same lower-case renames for their own methods (take, needsStuffing, pass, stage and endsWithLineEnd), and other callers of these accessors probably need a look as well.